Scrambling or unscrambling a dump rewrites the file, and that rewrite should not depend on having the whole file in memory. A large dump should be processed in bounded memory, including the verification done after scrambling, in both directions. Large dumps are the norm, and a machine short on memory should still be able to rewrite them. A regression test should show that a 64 MiB file is still rewritten correctly when the process may grow its private memory by only half the file's size, and that the rewrite reports success.

The existing system tests cover large files and interrupted rewrites. InterruptedStream is parameterised over a small table of cases, each with a name and a scramble flag, so every check runs once per direction. None of these tests limits how much memory the rewrite may use. If UFile::checkDamagedPath loaded the whole file, or kept full copies of the old and new contents, or read the result back whole to verify it, those tests would still pass. The memory requirement needs its own test. The implementation may need work too, which I still have to look at.

The table's type is really a list of directions, not something specific to interruption. I'll rename it to DirectionCase and kDirections so both suites can use it, and point the InterruptedStream instantiation at the new name. The new suite, FileLargerThanTheMemoryAllowed, takes the same parameter. Its IsRewritten test builds a 64 MiB plain dump with plainDump, then derives the before and after contents from the direction. The comment says the third argument to checkDamagedPath turns on verification after scrambling, so I pass true to cover that path as well.

I'll impose the limit with RLIMIT_DATA, because on Linux it counts private writable mappings and so catches heap growth. Setting it in the test process itself would constrain the whole runner and could not be undone cleanly, so I fork. The child lowers only the soft limit, calls checkDamagedPath, and leaves with _exit so no destructors or gtest teardown run. The parent waits, requires a normal exit, expects status 0, and then compares the file on disk with the expected contents. A child killed by a signal, for example an abort after a failed allocation, fails the WIFEXITED assertion rather than passing silently.

The limit is a baseline plus kSize / 2. I take the baseline from the VmData line of /proc/self/status, which is in kB, so I multiply by 1024. VmData is the figure the data limit is measured against. I read it just before forking, after the plain, before and after buffers already exist, so those buffers count as existing usage and only new allocations during the rewrite count against the headroom. If the line can't be read, the helper returns -1 and the test stops at ASSERT_GT instead of setting a nonsensical limit. If setrlimit fails, the child exits 1, so the test fails rather than passing without the limit in force. The test depends on /proc and fork, so it is Linux-only, like the existing resource-limit tests.

The test should establish three things: the rewrite completes within half the file's size of extra memory, it reports success, and it leaves exactly the expected bytes. Half is tight enough that one whole-file buffer breaks it, while still leaving room for chunked I/O. If the current rewrite reads the file whole, the matching fix is to stream it in pieces in both directions and during verification.